Administrators can set the global cut-off ("time Ч") for entry, questionnaires and registration from the Settings menu. Once it has passed, there is no way to open entry again for one person or one department who missed it. Without this, the only option is to move the cut-off for everyone. We need a separate Settings command, captioned «Повторне відкриття внесення», placed with the other cut-off commands. It should be visible to the administrator role only, like those commands, and not to other roles.

Today the catalogue of main actions defines each command by id, caption, two empty fields and an icon name. The three cut-off commands, acTimeCH, acTimeCHQuestion and acTimeCHReg, all use the x-office-calendar icon. In the main menu, the miSettings container lists them after acSystemMessage, followed by a separator and then acConfigureConnection. RoleItems decides visibility. When the role set equals exactly rlAdmin, it adds miSettings together with these commands, acConfigureConnection and acDictionaryProfTraining. Nothing covers reopening entry for a single subject after the cut-off, so a new command is needed.

I could reuse acTimeCH and add some per-person mode, but that would blur a global setting with a targeted exception. Administrators should be able to tell them apart in the menu. I'll add a separate catalogue entry with its own id and caption. It gets the same calendar icon, because it belongs to the cut-off family. A short comment will say it reopens entry for one person or department. In miSettings it goes right after acTimeCHReg and before the separator, so it stays grouped with the other cut-off commands.

Visibility goes through the same administrator branch in RoleItems. That branch fires only when the role set equals rlAdmin exactly. So, like the other time-Ч commands, the new one won't reach a user whose set combines administrator with other roles, and it won't reach other administrator-type roles unless their own branches list it. That matches the request. The slot that actually performs the reopen is wired somewhere else, and I still need to check that it finds the action by this id. Any action that is declared but never added to a role list simply never shows up. Forgetting the RoleItems addition would therefore fail silently, not loudly.

Two existing tests compare full expected item sets per role, and both need the new id inserted. The administrator rows must contain it. The "methodology administrator" row and the other roles should stay as they are, which proves the command doesn't leak. A test should also check that the command appears under Settings immediately after acTimeCHReg and before the separator, and that its caption resolves from the catalogue.